The restore-password dialog reaches for the global VexoHandler singleton inside its worker job. It should use the handler its owner already passes around, as the sibling dialogs and pages now do. That keeps discovery state in one explicit place and lets tests supply their own handler.

Today RestorePasswordDialog::onRestorePassword starts a job on m_runner whose lambda captures only the serial and security code as Latin-1 bytes. Inside the job it calls VEXO::VexoHandler::instance(). It then calls resetDefaultPasswd and, on failure, takes the result of getLastError, with a floor of 1. This hidden global is the odd one out now that ResetPasswordDialog and DeviceModifyPage take a VexoHandler reference in their constructors. I add a VexoHandler& as the first constructor parameter and store it as m_discovery. The header only needs a forward declaration of the class. The lambda then captures &m_discovery as a pointer, so the body stays the same.

Holding a reference rather than a pointer means the dialog can never exist without a handler. The cost is a lifetime rule: the handler must outlive the dialog, and probably any job still running on the runner as well. I document that rule on the constructor. Every place that creates a RestorePasswordDialog needs a look, because each must now pass the handler. A test should check that the restore calls the handler it was given and not the singleton. It should also check that a failure with last error 0 still reports a nonzero code.